The Container test that checks signed columns relies on a query that glues three numeric columns together with SQLite-style string concatenation. The backend code is gaining PostgreSQL support, and this query probably won't run there. The test should check the same values in a way that works on every supported database.

The assertion in RowsAreWrittenAndDeletedWithSignedColumns runs one UNION ALL query and compares the rows to integers. The third branch builds 322 by joining nContainerClassID, nSubClassID and nContainerServerNO with `||`. SQLite allows this and gives the text "322", which QueryInts reads as a number. The backend code is starting to include a PostgreSQL connection and an SQL dialect layer. PostgreSQL probably has no `||` for two integers, and even if it did, a text branch unioned with integer branches would not type-check. The test would then fail for reasons that have nothing to do with the code under test.

I want to keep the expected vector and the single query, and only make that branch stay numeric. The expression nContainerClassID * 100 + nSubClassID * 10 + nContainerServerNO gives 322 as an integer in both engines. This is only the same as concatenation when the second and third values are single non-negative digits. That holds for the 3, 2 and 2 this test stores, so the check keeps its meaning. Casting to text and back would be the other way, but it is clumsier and more dialect-specific. Other tests that use `||` or other SQLite-only syntax still need a look.